The PNG writing tests do not build on Windows. They hand a file path to bl_image_write_to_file, which takes a narrow const char* file name. On Windows a std::filesystem path stores wide characters, so its native C string is not a char string and the calls do not compile. The rest of the test suite is being made to build and run on Windows. These tests should build there too and check the same things they check on Linux: that PRGB32, XRGB32 and A8 images write as PNG files, and that an unknown extension or a missing directory gives an error.

Today each test builds its output location as a std::filesystem::path, from the fixture's dir_ plus a file name. It then passes path.c_str() straight to bl_image_write_to_file. On POSIX the native value type is char, so this compiles and passes the bytes through unchanged. On Windows the native value type is wchar_t and c_str() yields const wchar_t*. That pointer has no conversion to the const char* the Blend2D-style C API expects, so the file fails to compile. This is a compile problem, not a difference in behaviour. The assertions themselves are fine as they are.

The smallest fix that keeps the tests portable is to go through path.string() and take c_str() of that. On POSIX this is just a copy of the native string, so nothing changes there. On Windows it converts the wide path to the narrow encoding, which is what the library's fopen-style handling will read. I considered keeping the paths as std::string in the fixture, but expect_png already takes an fs::path and the joins with operator/ read well. I also considered u8string(), but that would hand UTF-8 to an API that probably reads the ANSI code page on Windows, and in C++20 its element type is not char anyway. One edge case: if the temporary directory held characters the code page cannot represent, string() could throw or mangle the name. That is acceptable for a test temp path. The temporary returned by string() lives until the end of the full expression, so the pointer stays valid for the whole call inside ASSERT_EQ or EXPECT_NE.

All five call sites need the same treatment. That covers the PRGB32 file, both the XRGB32 and A8 files, the unknown extension, and the missing subdirectory. The expect_png checks stay as they are. No new test is needed. What matters is that on both platforms the three formats still produce readable PNGs of the stated sizes, and the two failure cases still return a non-success code.